Text found in a large picture is read in overlapping tiles. A line that crosses a tile edge comes back as two boxes, one from each tile. These boxes overlap only a little, so the existing merge, which needs half of the smaller box covered, keeps them apart. Each such line should come back as one box. Lines stacked above each other, and separate words on one line, must still stay apart.

Today `merged` walks every pair of boxes. It joins two boxes when their intersection covers at least half the area of the smaller one. It then restarts the inner loop from `i`, so the grown box can take in neighbours it had already passed. That rule suits one thing found twice. It fails for a line cut at a tile edge: the left piece and the right piece share only a thin strip across, so the shared area is far below half, even though they clearly sit on the same line.

I want a second entry point, `mergedLines`. It keeps the half-area rule and also joins boxes that truly meet across (common width above zero) and share at least half the height of the shorter box. I'm pulling the loop into a template `joined` that takes the "same thing" predicate, with `overlapByHalf` as a helper. Then both functions share the restart logic, and `merged` behaves as it does now.

Edge cases matter here. Lines directly above each other have no common height, so they stay apart. Words on one line separated by a gap have zero common width, so they stay apart too. Boxes that only touch at an edge should give zero common width and not merge.

The header needs a declaration and comment for the new function, and the text search should probably call `mergedLines` in place of `merged`. The test should check three things: two overlapping pieces of a line join into their union, a box below stays separate, and a word further along the same line stays separate.